Today a firmware file is read from disk more than once for a single upgrade. It is cut into blocks in one pass, then hashed again when the load is announced. In batch provisioning, every unit reads it again. Between those reads the file on disk could change. I want a file read once, its blocks and digest kept together, and that one image used for the announcement and the transfer, including across many units at once.

Right now `ModuleSession::startLoading(path, size)` computes `fileDigest(path, …)` itself. `upgrade(path, stop)` runs `checkFirmwareFile`, opens the file, calls `readBlocks`, and then calls `startLoading`, which opens the file a second time for the hash. The debug dialog does the same: it keeps `upgradeBlocks` and `firmwareSize`, and the digest is taken later from the path in the line edit. So the blocks that get sent and the digest that gets announced come from separate reads. The unit plan only carries a path plus `firmwareSha256`, which probably means each unit reads the file again.

I'll take the already-loaded image (path, size, blocks, refusal, and a digest per algorithm) and add overloads of `startLoading` and `upgrade` that accept it. The path versions stay, but they become thin wrappers: `upgrade(path)` loads the image and delegates, and both `startLoading` overloads feed into one private `announce(path, size, digest)`. That way the empty-digest → `Unreadable` refusal stays in one place. An image that isn't usable returns `FileRefused` carrying the image's own refusal, and nothing is sent. Its digest must be the one taken at load time. The dialog and the unit plan (through a shared const pointer) need to switch to the image as well.

Tests should check three things. A refused image gets no start frame. The announced digest matches the loaded bytes even if the file changes afterward. The path overload behaves as it did before.